When the program needs to confirm something before going ahead, it always refuses unless --yes was passed. That holds even when a person is sitting at the terminal and could answer. It should ask that person a yes/no question and proceed if they agree. Scripts should still have to use --yes.

Today Session::Box handles a question-style box in one of two ways. If m_answers.yes is set, it returns kIdOk. Otherwise it prints the text with Say, fails with kExitUsage and Message(194), and returns kIdCancel. The only things it asks about the process's terminal are its width and whether standard error is a terminal, which controls progress lines. It has no way to tell whether standard input is a terminal and no way to read a line from it. So I am declaring InputIsTerminal and ReadInputLine in this header and implementing them per platform. On POSIX that means isatty plus fgetc up to the newline. On Windows it means GetConsoleMode plus ReadConsoleW, converting the UTF-16 result, so typed characters come through correctly whatever the code page.

ReadInputLine returns nullopt at end of input. A final line with no newline still counts as a line. In Box, anything other than an answer starting with y, Y, j or J falls back to the existing refusal. That includes an empty answer or end of input. Tests should cover --yes skipping the prompt and piped input still refusing. They should also check the accepted first letters and that end of input at the prompt refuses.